On a SQL server reached through FreeTDS, a connection can still hang with no limit when the server stops answering. Beginning, committing or rolling back a transaction waits forever, and so do the set-up statements the Qt driver sends on its own when it opens. Separately, the layer forces TDS version 7.4 whenever TDSVER is unset, so a version the user chose in the connection string or in freetds.conf is silently overridden. The fix should make every server round trip end with an error within the command timeout, and the login should go out with the user's chosen version.

Today `openOdbc` does two things. It puts "7.4" into TDSVER when that variable is unset, and it hands `connectionString_` to QODBC unchanged. Transactions on an ODBC connection go through `db.transaction()`, `db.commit()` and `db.rollback()`. Only statements the layer prepares itself get `SQL_ATTR_QUERY_TIMEOUT`, through `bound()`. The driver's own requests for begin, commit and rollback wait without any bound. So do the statements Qt opens for its set-up when it connects to a SQL server, because those never pass through `bound()`. A stalled server therefore still hangs these paths, even though login and ordinary statements are covered.

For the transaction calls on a server (`onServer()`, meaning ODBC but not the SQLite backend), I send the statements myself. `runOnServer` allocates a statement handle on the driver's DBC, sets the query timeout and runs `SQLExecDirect`. It drains results with `SQLMoreResults` and treats `SQL_NO_DATA` as success. Any other outcome becomes a `RunError` built from `SQLGetDiagRec`. Commit and rollback are guarded with `IF @@TRANCOUNT > 0`, so a transaction the server has already ended does not turn into an error. The SQLite-behind-ODBC path keeps Qt's calls. The statement trace will not see these statements, and the header should say so.

For Qt's set-up statements, I have no handle to reach before they run. The driver manager, though, accepts `DMStmtAttr=SQL_ATTR_QUERY_TIMEOUT=n;` in the connection string and applies it to every statement handle. I prepend that only when `commandTimeout_ > 0` and leave the store's string after it exactly as built.

The TDS version is the subtler part. TDSVER overrides a `TDS_Version` in the connection string. FreeTDS's ODBC driver reads freetds.conf only for a server named there, never for `server=` as our string gives it. So the blanket "7.4" discards the user's choice, yet without a fixed version the login's fallback attempt hangs. `settleTdsVersion` decides at every open:
- If the string names a version, TDSVER is unset so the string's version stands.
- Otherwise, if a conf file gives one, TDSVER carries it.
- Otherwise TDSVER is 7.4.

A TDSVER the user set stays untouched. To tell the user's value apart from the one the layer set on an earlier open, I keep a static record of the last value I wrote. If TDSVER still equals that, it is mine to change.

The connection-string parsing has to match FreeTDS. Keys are compared case-insensitively after leading blanks, values may be braced up to `};`, and the last valid `TDS_Version` wins. "auto" and "0" name no version, so they fall through to the conf file or the 7.4 default. The conf files are tried in FreeTDS's order: FREETDSCONF, then $FREETDS/etc/freetds.conf, then the two files in the home directory, then /etc/freetds/freetds.conf. In each file, lines are read with blanks collapsed and names lowercased, and a value stops at ';' or '#'. The server's own section beats [global], and the section name is the host with any ",port" or "\instance" removed, lowercased. The first file that yields a real version wins.

Tests belong in the fork-based timeout suite against the local stalled TDS server. Begin, commit and rollback should each end with the layer's error within the bound, and so should an open whose set-up statements stall. The suite also needs a case where `TDS_Version` in the string, a freetds.conf section pointed to by FREETDSCONF, and a user-set TDSVER each produce a login carrying that version. Since TDSVER persists across opens, each case should run in its own child process.